DrawingReader takes a FileEnvironment and keeps it as a member, but as far as I can tell it never uses it. The decoder already holds the environment. This unused dependency makes the constructor longer, couples the reader to the environment for no reason, and may cause unused-member warnings. Drop it without changing how streams are read.

Right now ReadStream builds a RecordDecoder from bytes and env, then passes store, env, in, container, placement and draw into DrawingReader. The constructor stores env as env_. From what I can see, the reader uses store_, in_, container_, placement_ and m_, but nothing reads env_. Before deleting it I still need to grep DrawingReader's member functions in this file for env_, including ReadMembers and anything near SetScaleRatio. If one of them uses it, I should route that call through in_ or the store instead. I should not keep the member around "just in case".

The fix is small. I remove the env parameter and the env_ field, and I update the one construction site in ReadStream. ReadStream itself keeps its FileEnvironment argument, because ReadHeader and RecordDecoder still need it. I should also check whether any other file constructs DrawingReader, which seems unlikely since the class looks file-local. Behavior does not change, so the existing stream-reading tests are enough. The main thing they need to confirm is that the code still compiles and that a nested read with a non-null container still gives the same scaling.